Launching the program in quick-conversion mode does nothing useful today. It falls into the same branch as uninstall, the branch meant for modes whose windows are not built yet. Users who start a conversion on a set of files from a file manager expect the quick menu to pop up at the mouse pointer, without the main window, and the program to exit when the menu's work is finished. It should also end cleanly on a termination signal.

Right now `main` sends `StartupMode::QuickConversion` through the same case as `Uninstall`, the one for windows not yet in this build. `RunMainWindow` is the only real path. The form now owns a `TQuickMenu`, reachable through `QuickMenu()`. Its destructor and `Shutdown()` stop the menu's worker, and `FormDestroy` saves the quick settings when the form was never shown. So I can write a sibling runner, `RunQuickConversion`. It builds `TMainForm` from `ProgramFolder()` and `ExecutableFolder()` but never shows it, and calls `QuickMenu().Start` with `decision.commandLineFiles`. I wire `ShutdownSignals` to `QuickMenu().Terminate()` rather than to a window close. The menu decides when the program ends, so I turn off quit-on-last-window-closed. Otherwise, with no visible window, closing the menu could quit the application too early, or never quit it.

Positioning is one edge case. On Wayland a client can neither read the global pointer nor place a pop-up freely. So when `DISPLAY` is set and the user has not chosen `QT_QPA_PLATFORM`, I force xcb before constructing `QApplication`. An explicit user choice still wins. After `exec` returns, `form.Shutdown()` waits for the worker and saves the settings. A test should check that this mode starts the menu with the given files, never shows the form, and saves quick settings rather than the full ones.